The date bar at the top of the article view is one long row: the "Datum von" and "bis" fields, their day buttons, refresh, a ten-button period choice, branch, location, and the colour-legend and close buttons. On a laptop screen this row does not fit. It should take two lines instead, and the period choice should take whatever width is left.

Typed dates also need to be taken as typed. A text that is not a date should stop the refresh and show the field's own message instead of being quietly guessed.

The day buttons should not guess either. Editing the period start should be reported so the window can react to it.

Today DateBar lays everything out in a single QHBoxLayout. The two QDateEdit fields each sit next to their minus and plus buttons. The refresh QToolButton comes after them. A QGroupBox named cbBereich holds ten QRadioButtons in a QButtonGroup, arranged six per grid row. Then come the branch and location panels, and finally a horizontal panel with "Farben" and "Schließen". setPeriodChoiceWidth fixes the group box width, so the row cannot shrink below the sum of its parts. That is why it overflows a laptop screen. The day buttons call field->setDate(field->date().addDays(days)), which silently works from whatever QDateEdit last accepted, even if the user has typed something else.

The layout needs restructuring, not just squeezing. I put the date fields on two lines in a QGridLayout: label in column 0, field in column 1, minus and plus in columns 2 and 3. Refresh spans both lines in column 4 with a 24-pixel icon, so it fills the height. Branch over location, and Farben over Schließen, each get a small vertical column helper, Stacked. It reparents the given widgets, spaces them by 2 and adds a stretch, so each widget keeps its natural height. The radio group becomes PeriodChoiceBox, which owns the buttons and their clear-the-choice logic. DateBar just forwards choice, setChoice and choiceClicked. setPeriodChoiceWidth becomes a preferred width rather than a fixed one, so the box can give way when space is short.

For input, QDateEdit's spin-section behaviour is the problem. I replace it with a DateEdit that exposes checkedDate(). I expect checkedDate to return an invalid date for an empty field, and to show its own message and throw SilentAbort for text that is not a date. The day-button lambda therefore calls checkedDate inside a try/catch on SilentAbort. It returns on an invalid date, and otherwise shifts by the given days. When the shifted field is m_dateFrom, it also emits the new dateFromEdited signal, since a button press counts as the user changing the start. The field's own dateEdited is connected to that signal too.

Edge cases: SilentAbort must not escape a Qt slot, hence the catch inside the lambda. An empty field must not be moved. The day buttons and labels are now parented to the grid's panel rather than to DateBar. Object names stay the same, so findChild lookups in the tests should still work, but that needs a check. createTopRightPanel builds its buttons without a parent and lets Stacked reparent them, keeping the panBtnObenRechts name.

Elsewhere, the header gets the DateEdit and PeriodChoiceBox forward declarations, a dateToEdit accessor and the new signal. TFrmMain needs a readPeriod that turns an unusable start into an error message and a SilentAbort, and fills an empty end from the start. CheckDispoPeriod, ApplyPeriodChoice and the today button go through readPeriod. Tests that cast to QDateEdit switch to DateEdit.

A test should pin down several things. "01.03.2027" typed into the start and then a refresh must compute from that date. "15.3.27" with Return must become 15.03.2027, and "020327" must read as 2 March 2027 on F5. "31.02.2027" must produce exactly one message, "'31.02.2027' ist kein gültiges Datum.", leave the data unrecomputed and keep focus in the start field. After that, clicking btnDatumVonPlus must report the error once and leave the text unchanged.